The general-format path for writing a floating-point value as text is a small, hot routine. It should be folded into its callers rather than run as a separate call, so that number formatting avoids call overhead. The output must not change.

WriteGeneral takes a pointer, a DigitText and an exponent. It puts the shortest digits back into one wide value from the low and high parts. It picks a precision of at least kFewestDigits, stores whole words up to 16 bytes past the start of the digits, and then trims them. It sits on the per-number path, so a real function call each time adds overhead. The compiler probably will not inline it on its own, because the body is not tiny.

I mean to mark it with the project's always-inline macro, QVX_ALWAYS_INLINE, and include foundation/inline.h for it. That seems better than moving the body into each caller, which would copy it, and better than a bare `inline` keyword, which is only a hint. The logic stays as it is, so the 24-byte room the comment asks of `p` still holds. I still need to check how many callers there are, so the code size stays in check. The existing tests should give the same output, with edge cases around the kFewestDigits precision and high exponents.